When a recording sits in a folder whose name contains the recording's file name (for example "old talk.wav files/talk.wav"), marking it finished creates "Completed" in the wrong place, higher up the tree. The Completed folder should always be made in the recording's own folder.

Today finished_Click gets its target from CompletedFolder. That calls quillmark::MediaFolder, which searches the path string for the first occurrence of the file name after the first character and keeps everything before it. For "/rec/old talk.wav files/talk.wav" the first hit is inside the parent folder's name. The cut therefore produces "/rec/old " and then "/rec/old Completed", a folder next to the parent rather than inside it. A string search cannot reliably tell a folder name from the file name, so patching the search would only move the problem elsewhere. I'll base the location on the path's structure: take parent_path of the media path and append "Completed". A bare name such as "talk.wav" has an empty parent, so I make the path absolute first. That way it resolves to the working folder in full, and if absolute fails I fall back to the path as given.

This replaces MediaFolder in the header, its tests and the form helper with one library function that finished_Click calls directly. The unit tests should cover a plain path, a parent folder whose name holds the file name, a folder named exactly like the file, and a bare name. The form test should confirm that the recording and its BKM land in the recording's own Completed folder and that nothing new appears beside that folder.